When a command fails for a reason that has no probe result code, the --json object and the --log line still say "result": 0. Examples are an unusable command line or a file that cannot be written. Rigs read that as success, and they never learn why the command stopped. A failure should never be reported as 0, and the reason should travel with the report.

Today CommandObject and LogRecord write report.code straight into "result". CommandReport has nowhere to keep a reason, so a refusal like the channel error in ConnectProbe only reaches standard error and returns kExitUsage. The JSON then shows a nonzero exitStatus next to result 0, which contradicts itself. I'll add an error string to CommandReport. A single helper will then print "tarnlink-cli: " plus the reason, store it in the report, and return the exit status, so every refusal path fills both in the same way. A second, separate flag would drift from that text.

The result value I want: keep a nonzero code as it is, give 0 only when exitStatus is 0, and give null otherwise. That way a failing operation's own code still wins. "error" is set only when the report has one, so existing output for successful runs stays unchanged. The header comment has to describe status, null results and the error field. Tests should check that a usage refusal yields a null result together with the error text.